The capability and x̄-R statistics give misleading results in three ways. First, the capability verdict reads only the Cpk index. A sample can be rated 十分 even when some readings already fall outside the spec limits. Any reading outside should cap the verdict at まずまず.

Second, the D4 constants for subgroups of 3 and 5 are printed as 2.575 and 2.115, where the standard table gives 2.574 and 2.114.

Third, the x̄-R limits blend subgroups of different sizes and are recomputed in steps. A chart should have one set of limits, from subgroups of one size. No R lower limit should be claimed when D3 is zero.

Right now `ComputeXbarR` takes a window, `first` and `count`, over the subgroups. It weights the grand mean by each subgroup's n. When the sizes differ, it clears `oneSize` and pools a σ from range/d2 per subgroup. `RangeLimitsFor` then takes an n and, through `RBarFor`, rebuilds an R̄ for that size from the pooled σ. `RangeSteps` recomputes the limits every `every` subgroups from all the earlier ones. That machinery lets one chart carry several sets of limits and limits per size. Those are hard to explain beside the printed sheet. The print dialog probably now fixes the subgroup size, between 2 and 5, and the sheet shows one x̿ and one R̄.

I'm choosing the plainest form rather than keeping the mixed-size path behind a flag. `ComputeXbarR` takes the whole vector. The first subgroup with usable constants fixes `n`. Later subgroups of another size, or with d2 ≤ 0, are skipped. The result keeps `count`, `n`, `sumOfMeans` and `sumOfRanges`, so the sheet can print the sums it divides. `grandMean` becomes the plain mean of subgroup means. That agrees with the weighted one once all sizes match. `RangeLimitsFor` loses its n argument and reads `limits.n`. `RangeSteps`, `RBarFor`, `sigma`, `totalN` and `oneSize` go. Their callers in the report and chart code still need a look so that nothing still asks for a window or a step.

For the R chart's lower bound, I want `hasRLow` set only when d3 > 0. A drawn line at 0 for small subgroups suggests a control that does not exist. `RangeOutOfControl` must also leave a subgroup of a different size unflagged, since the limits say nothing about it. I need to check that its guard compares `group.n` against `limits.n` and not only d2. An empty input must stay invalid.

The D4 table entries for n=3 and n=5 become 2.574 and 2.114. That changes the hand table in the constants test, the `RangeConstants` checks, and the by-hand R upper limit. With R̄ = 4.5, that limit is 9.513, not 9.5175. The X̄ limits, 163.5965 and 158.4035, are unchanged.

For capability, the result should count readings outside the spec as `outside`. The verdict should take that count. With Cpk at or above 1.33 and any reading outside, the verdict is まずまず, not 十分. A verdict that is already worse stays as it is. So Cpk 0.9 with three outside is still 不足, and 1.2 with one outside is まずまず.

The tests should pin these points down. One: a 30-reading spread of 170 to 172 against 160 to 185 is 十分 with zero outside. Two: moving one reading to 159.5 gives outside = 1 and a Cpk still ≥ 1.33, yet まずまず. Three: the by-hand x̄-R case should add a two-reading subgroup of {100, 200} and show that it is ignored. That means count 4, n 5, sums 644 and 18, x̿ 161.0, R̄ 4.5, no R lower limit, and no range flag on the odd subgroup. Four: the loop over sizes 2 to 25 should match the corrected hand table within 0.006.